The shell session test that plays a file and expects the "First line" subtitle is unreliable: the view can report the playback position reaching a frame before that frame's subtitle cues have been pulled. Stopping playback also waits out the pump's sleeps. Both should be dependable and prompt.

Right now wait_for_position polls in 5 ms steps, at most 400 times, and returns once position() reaches pts. In Pump the frame is stored by ConvertAndStore and only then does PullCues run for sample.pts, so position can probably already equal pts while the cue for that frame is still pending. The test then runs RunPosted and reads the subtitle too early. I'll make the helper wait until the position is one 0.04 s frame (400'000 ticks) past pts, so the frame at pts has been fully handled. The loop cap rises from 400 to 1000 iterations for that extra wait. The test then passes 400'000 instead of 1'200'000, which is enough if the first cue covers that point.

Separately, StopPlayback sets flags and joins, but the pump sits in sleep_for or sleep_until for up to a frame's duration. I'll guard stop_requested_ and playing_ with pump_mutex_, notify pump_wake_, and have every pump wait go through a condition-variable wait_until that ends early on stop, so teardown between tests is quick.